Opening a movie currently works even when the library has not been started or has already ended. A movie depends on the running library's sound, graphics and log, so it should be refused in that state. The movie tests must keep passing once that rule is in force.

Today OpenMovie only checks that the movie component is linked and that the path is non-null. It never asks whether the library is running. I am making it return -1 while g_library.initialised is zero, and a null path will now go through WriteLog. The movie test fixture, though, never starts the library. Its SetUp only runs DecoderTest::SetUp, turns on the fake clock and clears the file functions, so every open in these tests would start failing.

Calling the full start-up in the fixture would drag in window and graphics setup the decoder tests don't need. I would rather set g_library.initialised to 1 in SetUp, which needs library/base/library.h, and reset it to 0 in TearDown after the handles are closed. That way no later test sees a running library it never started, and ProcessWindowMessages still returns -1 in tests that leave the library down. A test should also pin down that OpenMovie returns -1 when the flag is zero.